When the main picture is shown stretched to a size other than its own, the drawing tools put lines, shapes and text in the wrong place. They land where the mouse's widget coordinates fall, not on the picture pixel under the cursor. Figures should land on the pixel under the mouse at any zoom.

Right now the canvas mouse hook converts the event position with `toPoint()` and passes it straight to ImgMainMouseDown, ImgMainMouseMove and ImgMainMouseUp. That works only while the image control shows the picture at its own size. With stretch on and the widget resized, widget coordinates and picture coordinates differ by the scale factor. The image control knows the stretch flag, the picture and its own size, so the mapping belongs there as a small `pictureAt(QPointF)` helper. Spreading the arithmetic through the form's handlers would be worse.

The helper scales x by `picture_.width() / width()` and y the same way, using picture height over widget height, and only when stretching. It needs a non-null picture and a widget size above zero, so it never divides by zero. It floors instead of rounding, so a fractional position stays on the pixel it lies over. That needs `<cmath>`. A test should stretch a picture to twice its size, drag from (81, 41) to (161, 41), and check that the line runs from pixel (40, 20) to (80, 20) and not beyond.